Downloads run without any visible progress: the download window is only a stub that reports success and says no window exists. Users get no bar, no percent and no way to cancel. I want a real progress window, owned by the caller's window. It should show the bar and a percent and have a Cancel button that tells the request queue. It should use its own shaped background, or the skin's download picture when a skin is loaded. The download manager reports the size and the bytes read together once a second, so the host interface should take both at once.

Today the DLWND entry points are declared under "Small windows" in a shared header, and the only bodies are stubs. DLWND_Create, SetMax, SetPos and Destroy return 1, and DLWND_IsExist returns 0. The download manager's DmHostIf carries pfnProgressSetMax and pfnProgressSetPos as separate callbacks, and the app fills the table from those stubs. So nothing ever appears on screen. The real fix is a proper window module with its own header. The shared declarations and the stubs go away, and the app includes the new header.

I am folding the maximum and the position into one call, pfnProgressSetMax(nMax, nPos). The queue learns both at the same moment, once a second. One call sets the bar's range and position together, so the window never paints a new range with an old position. That means DmHostIf loses a member. The app's table in HandDownToService changes, and so does the usage example in the manager's header. The recorder in the manager's tests changes too. It can still log an 'm' and a 'p' entry from the single call, so its expected strings stay valid.

The window has its own background picture, 340 by 108, with a window region that cuts the corners away. If a skin list is handed in and holds the download picture at index 75, the window takes that picture and its size instead. HandDownToScreens hands in the app's skin list. In the sale modes that list is empty, so the window falls back to its own background. The bitmaps are kept across creations and released explicitly. Shutdown destroys any open window and then frees them.

Several edge cases matter. Calling Create while a window already exists must not make a second one. Cancel only posts WM_USER + 5 to the parent and leaves the window up, because the request queue decides what happens next. If the owner is destroyed, the child goes with it, and DLWND_IsExist must then answer 0. That means the module has to clear its handle when its own window is destroyed, not only in DLWND_Destroy. The percent is the quotient taken in single precision and truncated. A maximum of 0 gives 0 rather than a division fault. I want that rule in one pure function so it can be tested without a window.

For tests, a table drives the percent rule: 300/1000, 29/100, 290/1000, 1/3, 100/100, 0/50 and 7/0. With float truncation, 29/100 and 290/1000 come out at 28, and I pin those as the rule. A fixture with a plain popup parent covers the rest. It checks a single owned window after two Creates, the 340×108 size and the shaped region (0,0 outside, the centre inside). It checks the bar's range and position through PBM_GETRANGE and PBM_GETPOS after DLWND_SetMax(1000, 290), and that the percent then reads 28. It also checks the posted cancel message and that the window stays until Destroy.

For the skin, I load the test skin and compare the window's size with SCSKIN_GetImageRect for index 75. I sample a pixel in the title strip: cyan without the skin, the skin's dark strip with it. So that the sample is not covered by other tests' centred windows, the window is moved topmost into the bottom-right screen corner and the message queue is pumped before reading. A last test destroys the parent and expects DLWND_IsExist to report false.